The shortcut list on the right does not reliably show the rubrique selected on the left. It reloads only on a click in the rubrique list. Moving the selection with the keyboard, another mouse button, a refresh or a rubrique operation can leave it showing another rubrique's shortcuts. A later save could then write those shortcuts into the wrong file. The right list should always show the shortcuts of the rubrique currently selected, whatever moved the selection. Adding a shortcut should name the rubrique it goes to. Failed or refused operations should tell the user.

Today `Menu` holds the catalogue as plain list contents. `List1` is built with a header and an icon provider, and each row is a rubrique file. `List2` has four text columns and is filled by `List1_Click`, which is connected only to `ListeVue::clic`. `Ajouter_Logiciel_Liste` takes four strings and appends a row to `List2`. `Enregistrer_Fichier` then writes whatever `List2` holds into the file of the rubrique selected in `List1`. Two things are assumed to stay in step: the row selected in `List1` and the rubrique whose shortcuts sit in `List2`. Nothing enforces that. A keyboard move, a right click or a refilled list changes the current row without emitting `clic`. An existing test guards one such path: a refresh after the selected rubrique vanished must leave `List2` empty, so that the next save cannot put one rubrique's rows into another's file.

I don't want to add more places that call `List1_Click`. I'd rather remove the duplication. The data moves into a `Catalogue` built on the rubrique folder. Both lists become views over models: `ModeleRubriques` with one row per rubrique, and `ModeleRaccourcis`, which is bound by file to one rubrique and follows every change the catalogue reports for it. `List2` then has one reason to reload: `List1`'s selection model reports `currentRowChanged`. Whatever moved the row, the shortcuts follow. Because `ModeleRaccourcis` knows its own file, a separate `rubriqueAffichee()` answers which rubrique `List2` actually shows. `rubriqueSelectionnee()` and `fichierRubriqueSelectionnee()` keep answering for `List1`'s row.

The header changes with this. `Menu` owns `m_catalogue`, `m_modeleRubriques` and `m_modeleRaccourcis`, and exposes `catalogue()` and `raccourcis()` for the dialogs. It no longer needs `storage/rubrique_fichier.h`. `Ajouter_Logiciel_Liste` now takes the target file and a `Raccourci`, adds the shortcut through the catalogue and returns whether it worked. `List2` shows the new row only when it shows that rubrique. `Enregistrer_Fichier` stops writing `List2` and instead turns a `Resultat` into a message when an operation was refused or could not save. The callers in the add dialog, and probably the rubrique operations, have to move to these signatures.

Refilling `List1` is the tricky case. A model reset moves the current row through intermediate states, and each one would load some rubrique into `List2`. So `m_suiviSuspendu` mutes the follower while the list is read again. After that, `apresRelecture` reselects the wanted rubrique: `m_rubriqueVoulue` if one was asked for, otherwise the one `List2` showed. It falls back to the first row when that rubrique is gone, and only then lets `List2` follow. An empty folder leaves `List2` bound to "", which shows nothing. `Actualiser_Rubrique` gains an optional file so that a rename or creation can land on the new rubrique.

I'm also adding `m_splitterPlace`, which records whether the splitter position read from settings was ever applied. Closing before that happens should probably not write back a position the window never used. The assertion about the splitter written at close is leaving `disposition()` in this test file, so that behaviour probably needs its own test somewhere.

Tests should pin these points:
- Moving `List1`'s current row by keyboard or programmatically, with no click, reloads `List2`.
- A refresh keeps the selected rubrique even when a new file sorts before it.
- A vanished rubrique selects the first row and shows its shortcuts.
- `Actualiser_Rubrique` with a file selects that file.
- Adding to a rubrique that is not displayed leaves `List2` unchanged and writes only that file.
- A refused operation produces the user message and returns false.